The scanner and the far look each carry their own copy of the small lexical rules. These rules cover when a backslash splices a line, when a byte is the second half of a double-byte character, when a quote is a digit separator, which word a directive is, and when `#if 0` opens a skipped group. The copies are written differently and can drift apart, so the two readers may disagree on a line with Shift_JIS text or an odd directive. I want both to follow one shared set of rules, so that a line reads the same whichever reader meets it.

Today `Scanner::second_byte` counts the run of lead bytes just before q and calls q a second byte when that count is odd. `continued()` and `run_line` each test for a splice by looking for a `'\\'` before the line end and ruling out a backslash that is a trail byte. The far look tests the same thing another way: it walks pairs forward from the line start to `stop - 1`. Both rules aim at the same answer, but they are two pieces of code that have to agree on every input, including a lead byte that sits right before `'\n'`. `step` uses `far_.separator` for `1'000`, so the scanner reaches into the look for a rule that is about lexing, not about the look. `directive_starts` builds a lambda over `strlen` and `at` to name the directive. It treats any word of four or more bytes that starts with "elif" as an elif, and then parses the `#if 0` tail inline.

The fix is to move each rule into the shared lexer header and have both the scanner and the look call it there. That covers the byte parity, the splice before a position, the digit separator, the directive kind and the `#if 0` expression. I could instead keep the scanner's versions and make the look call into the scanner. That would just reverse today's dependency, and it would not give column counting a home. The lexer namespace already holds `directive_kind` and sits beside the shared step rule, so the rules belong there. The character-length rule moves out of `lex` as the public `encoded_char_length`, and the old `char_length` in the bytes file forwards to it. After that, the Shift_JIS lead table in that file has no use, so it goes.

There are edge cases to watch. `splice_before` has to return false at position 0, because `run_line` no longer guards `p > 0` itself. In `continued()` the helper is handed the position of the `'\n'`, so the backslash it checks is `b`, as before. The elif branch now compares a kind, not a prefix. What `elifdef` and `elifndef` map to needs a look in `directive_kind`; they should probably still end an `#if 0` group at depth one. `if0_expression` takes the offset just past the word and `tl_`. It has to keep accepting a blank tail, a newline, or a comment opening after the `0`, and it has to reject `#if 0x1` or `#if 00`.

Other code has to follow. The look drops its own `separator` and its `NumberBytes` table, and it takes the shared splice rule. A keyword inside a directive now has the look read on through continuation lines and answer "nothing" when the macro ends. The look also carries a macro bit in its memo key, so a walk inside a macro is not mistaken for one outside it. `'$'` becomes an identifier byte, so a name like `a$b` is read as the index reads it. That affects the word scan in `directive_starts` too.

Tests should pin these down. A Shift_JIS character whose trail byte is `'\\'` at line end must not splice in either reader. An even run of lead bytes before a backslash must splice. `1'000` must not open a literal, while `'a'` must. `#if 0 // x`, `#if 0`, and `#if 0` followed by a block comment must open a skipped group; `#if 01` must not. `#elif`, `#else` and `#endif` must close it at the right depth. A macro body that spans spliced lines must be decided where the macro ends.